Writing a PDF through qpdf, whether when loading and copying a document or when finishing a drawn one, uses more memory than it should. For documents of several megabytes, qpdf's output is gathered in pieces, then copied into a buffer, and then copied once more into the string we return. So the output sits in freshly touched pages two or three times over. The written bytes and the behaviour on errors should stay exactly as they are today, but the output should be built only once, in place.

Today qpdfSchreiben calls setOutputMemory on the QPDFWriter and, after write, fetches the result with getBufferSharedPointer and copies it into a std::string. By the comment I am about to write, qpdf's memory output collects the output in pieces and then copies them into one Buffer. Our final std::string constructor copies it a third time. For multi-megabyte files, each of those copies touches fresh pages. This is the same problem the recording side is fighting with its reserve on Cairo's output and its smaller ops.

The smallest fix is to hand QPDFWriter a sink of our own through setOutputPipeline. I'll write a small Pipeline subclass that holds a reference to the target string. Its write appends the bytes to that string, and its finish does nothing. The Pipeline base gets a label and a null next pipeline, because this is the end of the chain. Writing to a temporary file and reading it back would only move the copy elsewhere, so the pipeline is the better fit. Because the string is reserved up front, most files should not need to regrow it while qpdf streams into it. With that, the Buffer.hh include gives way to Pipeline.hh.

For the reserve I need a size hint, so qpdfSchreiben gets a third parameter, groesse. The two callers pass the input they already have: qpdfLaden passes q->daten.size() and qpdfFertigstellen passes roh.size(). The output can grow beyond the input, for example once encryption is dropped or pages are inserted. So I reserve groesse plus an eighth plus 4096. If the guess is too small, append still grows the string correctly, so a bad hint costs only speed. The pipeline object and the string live on the stack for the whole write, and the writer never outlives them. If write throws, the callers' catch blocks behave as before, because the exception still propagates.

A test should check that qpdfLaden's copy and qpdfFertigstellen's output stay byte-identical to what the memory output produced. Cases worth covering are an encrypted input with a password and a document whose output is clearly larger than its input, so the path past the reserve gets exercised. It should also confirm that a failing write still clears *aus and returns false.